Drawing a bitmap at its native scale still goes through cairo's full path and clip machinery on every call, even when it is a one-to-one copy of pixels drawn plainly over what is already there. Editors that redraw many such bitmaps per frame pay for this repeatedly. I want those plain, unscaled, pixel-aligned bitmap draws to be composited directly into the back buffer. They must still stay inside the frame's dirty areas and give the same pixels cairo would. Anything that cannot take this route should keep drawing exactly as it does now.

Right now `DrawingContext` only puts a pixman clip on `backImage` inside `ComposePicture`. It sets the clip to `pictureRegion`, composites, then sets the clip back to `nullptr`. The result of setting the clip is ignored. `BeginFrame` builds `frameRegion` from the areas but never applies it to `backImage`. So a second pixman composite has no clip to rely on. Without one it would draw over pixels outside the frame's areas, which cairo's clip would have protected.

My plan is to apply `frameRegion` as the clip on `backImage` once, in `BeginFrame`. `inFrame` becomes true only if the region initialises, `backImage` exists and the clip actually takes. Otherwise every direct composite reports false and the caller falls back to cairo. `EndFrame` clears the clip. `ComposePicture` then has to restore `frameRegion` after its composite rather than clearing to `nullptr`. If it cleared it, any composite later in the same frame would run unclipped. It should also return false if setting `pictureRegion` fails. Setting the clip once per frame is cheaper than rebuilding a region per bitmap.

The new composite flushes the cairo surface, does an OVER composite, and marks the rectangle dirty, matching how `ComposePicture` keeps cairo in sync. The bitmap side takes this route only when the blend is plain over at full weight and the bitmap scale equals the total scale. All edges and the source offset must land on whole device pixels within a 32767 bound; anything else goes through cairo. A null image from the bitmap also falls back. Tests should cover several cases. A bitmap straddling a frame area's edge must be clipped there. A plain bitmap drawn after a rotated one in the same frame must still be clipped. Drawing outside a frame must fall back. Direct output should match the cairo path pixel for pixel.